The test HTTP server records the client's User-Agent in its logger, which runs only after the response is sent. A test that reads the value as soon as its answer arrives can see a stale or half-written string. The value must be recorded before the reply and read without a data race.

Right now TRunningServer installs a logger that bumps the atomic `requests` and writes a plain `std::string lastUserAgent`. httplib probably calls the logger only after it writes the response. So the client under test can get its answer and let the test check `lastUserAgent` while the server thread is still assigning it, or before it has assigned it at all. That is both a race on the string and an ordering bug. Making the string atomic is not an option, and a mutex alone does not fix the ordering. I'll move the recording into a pre-routing handler, which runs before any route handler, and return `Unhandled` so normal routing carries on. The string goes behind a `mutable std::mutex` and is read through a const `lastUserAgent()` accessor.

Since the member becomes a function, the two callers in the check-version and download tests have to call `lastUserAgent()`. The counter stays atomic. The existing assertions that the value equals "Mozilla/4.0" after the exchange are the right pins. They should now hold every time and stay clean under a thread sanitizer.